Team folder paths for the default teams play are built with a hard-coded Windows backslash. Where the separator is "/", that yields wrongly named entries instead of subfolders team00, team01 and so on. These folders must be created and found with the platform's own separator.

In DBDBCHDataLoad, if the root folder is missing, the code reports it, creates it, and then creates one folder per team. Otherwise it checks each team folder. Both places build the team path as root + "\\team" + NumToStr(t, 2). That splices a literal backslash into the string. Outside Windows this makes one entry named something like "root\team00" instead of a subfolder, so the loader finds that misnamed entry rather than a subfolder of root. The sound loader elsewhere has the same problem with base + NumberedName(...), and its folder literals end in a trailing backslash.

I will switch both spots to GamePath's / join and keep + for the numeric suffix. Because / binds tighter than +, root / "team" + NumToStr(t, 2) parses as (root / "team") + "00". That extends the last component to team00, which is what I want, and I need to keep that grouping. In the sound code I will drop the trailing backslash from the folder literals so / does not produce a doubled separator. Whether InProgramFolder maps the remaining inner backslashes still needs a look. A test should check that creation and lookup agree: after a fresh create, every team folder from team00 to the last index exists directly under root and is found on the next load.